The form-placement component still carries settings that nothing in the program uses: a registry root choice, a "use registry" switch, and copying size limits from one set to another. The dead settings should go, so the component contains only what the main window relies on or what is documented and tested.

TFormPlacement offers SetRegistryRoot, which stores registry_root_ and re-points registry_ through RootKeyFor. It also keeps a use_registry_ flag with its accessors and the TPlacementRegRoot enum. TWinMinMaxInfo::Assign copies another info_ and calls Changed(). The main window uses the component as built, with the section named after the form and the key path named after the program. Nothing there chooses a root, toggles the flag or assigns limits. I am dropping these members instead of documenting them alongside MinMaxInfo and PreventResize. Those two have documented, tested behaviour. These do not, and they only widen the surface.

RootKeyFor may still be needed for the default root. I need to check whether anything else calls it, and whether registry_ is still constructed with the current-user root. I also need to search the tests and any streaming or loading code for references to the removed names. The header comment should say which parts the program actually uses. Existing placement tests should keep passing unchanged. No new behaviour needs pinning.